The device actions (read configuration, program, compare, clock set, restart and the rest) are written directly into the main configurator window. They drive its labels and progress bars and keep their running and failure state there, so none of these flows can be exercised without building the whole GUI. I want the flows to run against a narrow description of what they need from the window, with status and progress reported through the existing view interfaces. The menu handlers should only forward to them. Behaviour must not change: locking, restart waiting and close protection all work as today.

Today TForm1 holds every step the device handlers share as private helpers: BeginDeviceAction and EndDeviceAction, IdentifyController, SendSystemPassword, RunCommand and RunTransfer, ProgramImage, ProgramDefaultModes, HoldFailureText, RestartController, ReconfigureController, SendControlCommand and SetControllerClock. RunCommand and RunTransfer take a raw QLabel or QProgressBar. The window also owns actionRunning_ and failureTextHeld_. A further helper, ShowTmpLabelInPanel3, copies a hidden TMPLabel's text into status panel 3. The only way to test a flow is to build the window and look into its widgets.

The cause is that flow logic and widget access are mixed together. The worker side already reports through IStatusLabel and IProgressBar, and the link tests use recording versions of those. So I will move the flows into their own object in configurator/core. That object gets the status and progress views as interfaces and keeps the running flag and the held failure text itself. What it still needs from the window goes into a small abstract class that TForm1 implements: whether the poller lost the controller, enabling the actions, selecting, storing and showing pages, repainting, the clear-modes question, waiting for restart, the reset countdown, allowing system parameter programming, the port dialog, the clipboard, warnings, panel text, showing the identity, and stopping and starting the poller. I could instead keep the helpers in the window and add test hooks, or pass QWidget pointers into a separate class. Both still tie the flows to real widgets. An interface lets a fake window record calls.

The window keeps three status views and two progress views as unique_ptr members. These are the places the workers write to, and the flows object is created from them in CreateDeviceActions. ActionRunning, Timer2Timer and FormCloseQuery now ask the flows object whether it is running. The object therefore has to exist before Timer2 can fire or a close can be queried. I call CreateDeviceActions in the constructor right after ConnectPageControls, before Timer2 is created. DisableDeviceActions and EnableDeviceActions both go through the new SetDeviceActionsEnabled, so there is one place that touches the ten QActions. ShowTmpLabelInPanel3 goes away, probably because a flow can now write the panel itself through SetPanelText. I still need to check that every flow that used it sets panel 3 the same way.

Core code must not pull in widget helpers. IsVersionSupported moves from the widget identity module into the DeviceIdentity module, which then needs QStringList. SupportedVersions moves under configurator/core, and the includes that use it need updating. The "device ... / version ... not supported" text becomes UnservedReason(deviceName, versionText), next to the supported versions. The window's UnsupportedDeviceText calls it with the device name and the version panel text. The status bar comment now points to a StatusPanel enumeration, and the window uses VersionPanel instead of the bare 2.

Edge cases to keep: a red text left in ActionName by a failed action must stay until the poller finds a controller again. Actions must stay locked after a restart until Timer2 has waited. The window must refuse to close while a flow runs, including during a modal question or the port dialog.

The RecordingStatus and RecordingProgress classes move out of the link test into a shared test support header, so that flow tests can reuse them. Those tests should pin down several things. The running flag must be true during a flow and false after it, including on failure. Actions must be disabled and then re-enabled, or left locked after a restart. The poller must be stopped before the port is used and started afterwards. A failure text must be shown in red and held. The unserved reason must read correctly for an unknown model and for an unknown version.